On the sparse solver path, a frequency sweep asked to use several threads quietly runs the frequencies one after another. The sequential sparse library cannot run two factorisations at once in one process, so only the BLAS library benefits from the extra cores, and a long sweep gets no frequency-level parallelism. I want the sparse sweep to share its frequencies out in parallel again while keeping the admittance curve exactly equal, value for value, to the one-thread result. That should hold for both lossless and lossy bodies, so that parallel runs can be trusted and compared directly with single-threaded runs.

Today `sweepAdmittance` clamps `threads` to the frequency count, and on `system.sparsePath()` it then forces it to 1. `frequencyThreads` likewise calls `applySolverThreads()` and returns 1 on the sparse path, so the BLAS library gets the cores and the frequencies run in series. The cause is in the library itself: it keeps state shared between its instances, so threads in one process cannot factorise concurrently. Separate processes do not share that state. So the way forward is to hand the frequencies to worker processes, not threads. Other ways to get parallelism, such as locking around the factorisation, would only put the frequencies back in series.

I plan a new header, frequency_processes.h, with `sweepInProcesses(system, f, threads, started)`. The sparse branch of `sweepAdmittance` returns through it. `frequencyThreads` keeps `applySolverThreads()` on the sparse path but now returns `sweepThreads()`. The first frequency is solved in the parent before any worker starts, with BLAS on the cores. Workers then take the remaining frequencies, and an optional out-parameter reports how many were started. With one process asked for, none should start. The header comments in the sweep API need to say "processes" on the sparse path.

Edge cases: the result vector must keep the input order and carry each `f[i]` exactly. The returned admittances must match bit for bit, because the same code solves each frequency no matter which process runs it. The existing sparse threads test stays, with its comment updated. A new test should run nine frequencies for qm 0 and qm 60, the lossy case with 0.02. It should check that one process starts zero workers and three processes start three. It should also check size, frequency, and exact `Y` equality against the single-process run.